The socket layer holds the server back under load. Listeners queue only 15 pending connections, so a burst of clients signing on together sees connects stall waiting for retransmitted SYNs. Every socket is pinned to 16 KB buffers. Accepted and outgoing connections carry a linger time, so closing a connection with unsent bytes blocks the caller. Output can only be sent one buffer per call, input read into one buffer at a time, and files only by copying them through the process. Connections should close without blocking, bursts should be accepted promptly, and sends and reads should move more data per call.

Today Listen sets SO_LINGER with time 0 on the listener, turns on address reuse, forces SO_RCVBUF and SO_SNDBUF to 16384, and listens with a backlog of 15. Accept calls accept4 with no address, then sets a linger of 1 second and TCP_NODELAY. ConnectNonBlocking also sets a 1-second linger and the same 16384-byte buffers. The only I/O calls are a single-buffer Receive and Send.

The linger setting is the worst of these. With a positive linger on a blocking-close path, close waits until the peer acknowledges everything still queued, which stalls the event loop on a slow client. Without linger the kernel still delivers the remaining bytes after close returns. The listener's linger-0 also matters, because accepted sockets inherit options from the listener, and linger 0 would turn closes into resets. So I drop SetLinger completely rather than tune the timeout, and I note in Listen that it is left unset for that reason. The fixed buffer sizes also turn off the kernel's autotuning. Removing them lets buffers grow with the traffic, which the larger per-pass send budget on the connection side depends on. A backlog of 15 is far too small for a thousand near-simultaneous connects, so I raise it to a named constant, kListenBacklog = 128.

Accept gets an optional peer string, defaulting to nullptr so existing callers still compile. The address already comes back from accept4, so filling it there avoids a separate getpeername. I pass a sockaddr_storage and format it with FormatIPv4 only when ss_family is AF_INET. Otherwise the string is empty, which is what PeerAddress documents for non-IPv4 peers. The sockaddr_in is copied out with memcpy rather than cast, to stay clear of aliasing trouble. I still need to check that cstring is included for memcpy. EINTR retry and the EWOULDBLOCK-to-EAGAIN mapping stay as they are.

For I/O I add three calls. SendSlices gathers up to kMaxIoSlices buffers into a sendmsg with MSG_NOSIGNAL, plus MSG_MORE when the caller says more bytes follow. Using sendmsg rather than writev gets me both flags, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. A count above the limit is clamped rather than rejected, and the caller sees a short send, which it must already handle. ReceiveTwo uses readv into the connection's buffer and a spill area, so a burst is drained in one call. SendFile wraps sendfile with a local off_t and writes the offset back only on success. These need sys/uio.h and sys/sendfile.h.

Outside this file, the header comments for Listen and Accept must describe the new behaviour. The connection code should switch to the new calls, and callers that look up the peer address after accepting can pass the string instead. Those call sites still need a look.

Tests should check that an accepted socket has linger off (getsockopt SO_LINGER gives l_onoff 0) and TCP_NODELAY on. The peer string should read "127.0.0.1" for a loopback client. A burst of well over 15 connects to a listener that is not yet accepting should all complete quickly. SendSlices should deliver its slices in order as one byte stream, and clamp above kMaxIoSlices. ReceiveTwo should fill the first buffer before the second and return 0 on an orderly close. SendFile should advance the offset by exactly the number of bytes returned.